Opening a file longer than the flash image in the editor currently just ignores the extra bytes, and saving it then writes a file that silently drops or differs from what was opened. Such a file should be recognisable as too long, and the editor should refuse to save it, giving the reason in the console's own words.

Right now editor_file_bytes_used() returns kFlashImageSize, so the caller reads at most one flash image's worth of bytes. A file that is longer looks, once it is truncated, exactly like one that fits, and editor_open has no way to tell the two apart. Asking for one byte more, kFlashImageSize + 1, is enough for the open logic to see that the file runs past the image. This also keeps the read bounded rather than loading whole files of arbitrary length. Probably the open code in the editor class needs a look so that it records the overlong case and does not treat the extra byte as image data.

For the refusal I'm adding editor_save_refusal(). It hands out g_editor.saveRefusal() through handOut, the same way the other text getters work, and returns "" when saving is allowed. The front end can show that text and disable saving. editor_build_image should return 0 when a save is refused, so a caller that skips the check still gets no image instead of a broken one. saveRefusal itself has to be written in the editor class. Tests should cover three sizes: exactly kFlashImageSize bytes, which saves normally; kFlashImageSize + 1 bytes, which gives a refusal and a build size of 0; and a short file, which should behave the same as before.